At the moment the game always opens a window at the full logical size, whether or not it fits the screen. It ignores the fullscreen and aspect-ratio options. It never gets fullscreen back after losing it while in the background. It draws no pointer of its own. Mouse-wheel and typed-text events never reach the scripts. What is wanted is a game that picks a window size that fits, or goes fullscreen when none does, and tells the scripts about it. It should restore fullscreen when reactivated and draw its own pointer each frame. Scripts should receive scroll and accepted character input through their handlers.

Right now `initialize` creates the window at `kLogicalWidth` by `kLogicalHeight` and clears `settingForcedFullscreen`. It copies the window's width and height into both the client and game-area script values, as if the game area were the whole window. The static `onWindowEvent` only handles activate and deactivate, flipping `active` and `paused` and, on activate, resetting input and frame timing. `runFrame` passes null for both the overlay and late drawing callbacks. So the fullscreen setting, the aspect setting, the wheel, text input and the pointer never reach the game object. On a small screen the window simply hangs off the edge.

For sizing I want a short table of candidate client sizes: the logical screen first, then heights 600 and 480 at the same shape. The first size that `window->fits` accepts wins. If a forced fullscreen value is given on the command line, that decides the fullscreen setting directly and no fitting happens. If nothing fits and fullscreen isn't already wanted, I turn the option on and mark it as forced so the scripts can tell. `fullscreenWanted` becomes the one place that combines the forced value with the option. Before `create` I take the aspect mode from the force value or the rounded setting, and after it I enter fullscreen if wanted. The game-area values now come from `window->geometry`, not the raw window size, since letterboxing makes them differ. `fits` must also work before the window is open, so it needs to stop depending on `open_`.

Activation is the tricky part. On activate I re-apply the display settings. If fullscreen is wanted but the window isn't fullscreen, or its framebuffer no longer matches `screenSize`, I toggle fullscreen off and on. If the window no longer fits, I force fullscreen and call the global `on_forced_fullscreen_mode`. Switching modes pumps messages, so another activate or deactivate can arrive in the middle of handling one. Rather than recursing, I push activation events onto a queue on the world. A `handlingActivation` flag makes any nested arrival only enqueue, and the outer loop handles the events in order. A plain direct call, as the current code does, would interleave the states. `setFullscreen` should also reread the display mode when leaving a window, since the screen may have changed since creation.

The free callback now just forwards to a member handler. The handler ignores everything when there is no world or input is disabled. The wheel goes to the scene's scroll handler. Text goes to `on_char_event` only if the world's accepted-character set allows it. Both are dropped while the world is paused or exiting, but activation events are still queued then. The late drawing callback draws the pointer. It uses the system cursor when the custom cursor is forced off, or, when nothing is forced, when the hardware-cursor setting is on. It hides any pointers that the cursor overrides mark invisible. Then it flushes the sprite batch if a renderer is ready, and finally calls the new `lateHook` so a screenshot tool sees the finished frame. The overlay callback draws the world's overlay.

`createWorld` has to load the accepted characters from the interface fonts, read the scene atlases and create the pointers. On the first world it also sets the system cursor counter and tells the window the game hides the cursor. Shutdown already resets the world before the window. That order matters now because the world owns textures and system cursors, so I'll say so in a comment. The backend selection moves to the entry, which falls back to running windowless when no display is found.

Tests should check that fitting picks the second or third size on smaller screens, and that it forces fullscreen with the forced flag set when none fits. A forced fullscreen value must skip fitting. An activate event delivered during handling must be queued and processed after the current one, in order. Text outside the accepted set, and wheel events while paused, must not reach the scripts. The late hook must run once per frame after the pointer is drawn.